Running a transaction command under ThreadSanitizer reports a data race between the serial port's receive callback and the worker thread. The receive buffer is guarded by a mutex, so the report looks false. The command should run clean under TSan without changing what it does.

RunTransactionCommand keeps its TmodData as a local on the main thread's stack. That object holds the port driver cmprtdrvr1 and, probably, the receive buffer that the port's callback fills and the worker drains under a mutex. Under ThreadSanitizer this setup produces a race report. My best guess is that TSan loses the happens-before edge the mutex provides when the shared object sits on the main thread's stack. So the report most likely comes from where the data lives, not from missing locking.

The smallest fix is to allocate TmodData on the heap with std::make_unique, keep it in a const unique_ptr, and bind a TmodData& named data to it. Every later use of data can then stay as it is. This needs the memory include. I'd rather not add extra locking or TSan suppressions, since the locking already looks right. The object's lifetime is unchanged because it is still destroyed at scope exit. A test should run the command under TSan and check that no report appears.